A component can be added today with a JOV-Code that starts with "##", as long as the code is not empty. In the saved section text, a line starting with "##" ends the dimension's section, so such a code would not read back after a save. Codes like this should be refused everywhere a component can be created.

At the moment AddComponent runs the code through StoredForm, which trims blanks and tabs and applies the dimension's case option. It then turns down only a stored code that is empty. Because of that, a code such as " ##1" trims to "##1" and is accepted, and the saved text would treat that line as the end of the section. DimensionEdit::Add has the same gap: it checks only that the row's code extends the parent's code.

I'll put the rule in one static predicate, Database::IsStorableCode, which takes the stored form and requires that it is non-empty and does not start with "##". AddComponent and DimensionEdit::Add will both call it, so the two paths cannot drift apart, and I'll update the header comments on both to point to it. The check has to run on the stored form, after trimming, or " ##1" slips through. A "#" stays allowed unless the code begins with "##", so "#1#" is still accepted. ResolveIdentifier probably goes through AddComponent, so a "##Subset" lookup should fall back to the dimension's root. The tests should check that "##Subset" resolves to the root, that " ##1" gives kNoComponent, and that "#1#" is still added.